When the program starts with a language file older than the program itself, a warning about it appears. The splash screen stays above other windows, so it covers that warning while startup seems to hang. The warning should be visible and not sit under the splash.

In startStudio, the splash is still visible when the final progress steps finish and main->LoadLanguage runs. Applying the language file may show the language warning dialog. The splash stays above other windows, so the dialog opens underneath it. I want to hide the splash just before LoadLanguage, and only if a splash exists. That is the simplest fix, and it is at the one point where the warning can appear. I could hide the splash from inside the warning code, but that would tie language handling to the splash. All the progress steps, including 100, have already been reported by then, so the user loses no progress information.

The existing splash test should also cover this. It writes an Old.lng with Version=1.0 and passes it as options.languageFile. Its prompter handler checks whether any visible TSplashForm top-level window is present while the dialog is up. The test then asserts that exactly one dialog, "LangWarn", was shown, that the splash was not visible at that moment, and that the progress steps are unchanged.